The furnace simulation test rig always builds its simulator from the default unpaced configuration. Tests that want a simulator set up differently, for example for fault-injection scenarios, have no way to get one. The rig should let a test supply its own simulator configuration and keep today's default when none is given.

Right now FurnaceSimRig owns a sim::FurnaceSimulator that is initialised in-class from unpacedSimulator(). Its constructor takes no arguments. The only way to vary the simulator is to reach into it after it is built, and that is too late for anything that has to be fixed at construction. I want the configuration chosen at construction time. So the constructor takes a const sim::SimulatorConfig& that defaults to unpacedSimulator() and uses it in its init list to build `simulator`, and the in-class initialiser goes away. Existing fixtures that default-construct the rig keep the same behaviour. I make the constructor explicit so a config doesn't silently convert into a rig.

Member order matters. `port` is declared after `simulator` and binds to it, so the simulator is still built first. Tests should show that default-constructed rigs behave as before. The new supervision tests use namedFaults() for a dropped reply and a corrupted checksum, and these should work on the default rig.